Importing a remote from the database sometimes sends the wrong thing. When a button has a protocol code, the importer takes the protocol library's generated frame whenever generation succeeds. For some protocols or variants, such as RC5, Sony 12-bit and RC6 MCE keymaps, the generated frame may decode to a different command or address than the file's own timings. Imported buttons must transmit what the remote file says, and should use the library's encoding only when it matches the file.

Right now ImportRemoteButtons calls protocols::GenerateFromText on any button with a non-empty code. If the result is ok and not empty, it drops a trailing gap and replaces the stored levels with the generated ones, marking the button generated. Nothing checks that the generated frame agrees with b.levels, the timings the index already holds from the file. If the library reads a keymap's protocol name or variant differently, for example a sony12 scancode or an rc6_mce value with a toggle bit, the imported button quietly sends a different code.

I want to keep the library's frame, because it has clean canonical timings, but only when it clearly stands for the same frame as the file. So I will add a small SameFrame helper that needs the two level vectors to have equal length. Each level must lie within a quarter of the larger value plus a fixed 60 slack. That allows for two encoders disagreeing on exact microseconds, but fails on different bit patterns, which change the length or put a short level against a long one. An empty vector never matches. The trailing-gap pop moves ahead of the check so parity is the same on both sides. When the frames differ, the file's levels stay in place and generated stays false. Decoding both sides and comparing protocol, command and address would be more exact, but the tolerance check is simpler and needs no decoder on this path.

For the test I add a TOML keymap with rc5, sony12 and rc6_mce entries. For each one, every record should be marked generated, and it should decode, via Known, to the same protocol, command and address as the stored buttons.